The "Open file" dialog for a picture slot only offers JPEG, BMP and "all files" filters. Astronomers keep their frames in FITS, so a FITS entry (.fits, .fit, .fts, .fz) belongs there too. The existing test of the dialog's filter string has to expect that entry.

Today the test loads a large BMP into slot 1 through the scripted prompter. It checks that the dialog title is "Открыть файл" and that the filter string is exactly "(*.jpg) (*.jpg);;(*.bmp) (*.bmp);;(*.*) (*)". The program is gaining FITS reading: a new desktop-open test puts a .fits star field into a slot. So the open dialog needs a FITS filter, and this exact-match test fails until it lists that filter. I expect the FITS entry to cover *.fits *.fit *.fts *.fz and to follow the same "(pattern) (pattern)" form as the others. I place it after BMP and before the catch-all, so "all files" stays last.

I keep the exact string comparison rather than a contains check. Both the order and the format of the filters are visible to users, and a full-string match catches any drift in either. The rest of the case stays as it is: the title check and the picture dimensions, 6000 by 4000.